The per-view benchmark prints one fast-pass time for each test view, and only for the kernel set the processor picks. That time says nothing about where it goes, or how the other kernel sets the processor can run would do on the same view. Kernel sets now differ in how many rays they group, so it matters. For each view and each runnable kernel set I want the pass split into three parts: deciding the runs and skips, shading the contributions, and blending them. Each part should be timed on the whole pass, under the existing table row.

Today FastFrame builds a Frame for the view and hands it to MarchFrame on one thread, with whatever kernels BuildFrame puts in it, which is probably the fastest set. main times it, compares it with the straight march and prints one row with the ratio and the counts. No other kernel set is timed here, and nothing shows how the pass divides. The other benchmark and the wasm part timer already split deciding from shading, but nothing does it here. Now that MarchKernels carries its own groupRays, each set groups rays differently, so I want the split for every set the processor runs.

I will give FastFrame an optional kernels pointer that overrides built->kernels after BuildFrame, defaulting to null so the existing call is unchanged. A small BestFrame takes the minimum of two such passes. PrintSplit walks the runnable sets from the shared pass-parts header and times three full passes for each. The first uses kernels that shade and blend nothing, which gives deciding alone. The second shades every run but does not blend. The third is the set itself. The differences give contributions and blending. Putting timers inside the march would cost time on every group and break up the work being measured. Timing whole passes with cut-down kernels is what the other benchmark and the wasm part timer already do, so I reuse the shared helpers instead of copying NoRun and NoBlend again.

The cut-down kernels have to keep the measured set's groupRays. Otherwise the deciding pass would plan and group rows differently from the real pass, and the subtraction would compare unlike things. The wasm file now builds its deciding and shading sets with chosen->groupRays for the same reason, and CutShort presumably copies it from the set it is given. AllRuns has to shade with the set being measured, not the chosen one, so I set partsOf before timing each set. I should check that the helpers read it. On a loaded machine the differences can come out slightly negative. Best of two lowers that risk, but the printout does not clamp, and the ratios within a run are what the header says to trust. That is why I expand the header to describe the new lines.

Nothing else in main changes. The straight timing, the ratio, the counts and the identical/DIFFER check stay as they are, and the split is printed after the row, before the flush. While I am in here I will also rewrap the long line that accumulates examined and wholeRays.

There is no unit test for this tool. What needs pinning down sits in the shared helpers. A cut-down set must keep the group size and name of the set it comes from. The deciding kernels must leave every accumulator zero. The all-runs kernels must call the shading of whatever set partsOf names. The existing reference test now loops over kernels->groupRays with kMaxGroupRays buffers, so it already covers the blending of each set at its own group size. A quick run should show the pass column agreeing roughly with the fast time in the table row for the chosen set.